When many measurement rows arrive in a burst, the main window's list queues one extra deferred scroll for every appended row. That is wasted work, and those scrolls pile up as the list grows. All that is needed is one scroll to the newest row once the scroll bars have settled. The status line that joins the statistics items has a related problem: it is built by hand in the main window with its own separator, separately from how the rest of the program joins the same items. It should use the shared joining so that every place that shows the line agrees.

Right now appendMeasurementRow selects the new row, scrolls to it, and then calls QTimer::singleShot(0, ListView1, …) with a QPersistentModelIndex of that row. The deferred call is there because the vertical scroll bar a new row may bring in narrows the list. The horizontal bar that follows can then cover the bottom row, so a second scroll after the layout settles is needed. Every append creates its own zero-delay timer and its own persistent index, so a burst of N rows leaves N pending scrolls, and all but the last are pointless.

My fix is a single-shot member timer, scrollPending_, set up in createControls next to statisticsPending_, which already does the same job for the statistics line. Each append calls start(). Restarting an active single-shot timer only re-arms it, so the burst collapses into one timeout. When it fires, the lambda scrolls to model_->index(count - 1, 0) with EnsureVisible. Because it computes the last row at fire time, it no longer needs a persistent index. I guard count() > 0 because the model could be emptied before the timer fires. Before, the isValid check on the persistent index did that job. The timer is parented to the form rather than ListView1. That still ends its life with the window, and the lambda only touches members of the form. The immediate scrollTo in appendMeasurementRow stays, so the current row is visible at once.

While I'm here, showStatistics joins the judgement panel's items itself with four spaces between them. The benchmark and the report now go through joinedStatisticsItems in StatisticsLine.h, so I include that header and use it, converting the joined string once with fromCp1252. The elision and tooltip logic after it is unchanged.

A test should append several rows in a row without the event loop running in between. It should check that after one event-loop turn the last row is visible and is the current index, even when the scroll bars have just appeared. Another test should clear the model before the timer fires and check that nothing breaks. For the statistics line, the shown text should match the shared join of the items.